The bridge writes its console messages (start-up, warnings, errors, the engine check and exit lines) straight to stdout and stderr, so each caller handles console text on its own. Everything the bridge tells the user on the console should go through one shared route so it shows consistently on every system, including paths in the system's own form. The --check report for the bonanza fallback belongs in that.

In checkBonanza I print the "engine: ... (marvek.cfg names no USI_ENGINE)" line and the "found %s, a program for this system" line with std::printf, and the final "ERROR: %s" with std::fprintf to stderr. The found path comes back from platform::findProgramAsStarted, and the summary carries it too. Each call here is a bare C stdio call, so anything that should happen to console text on a given system, probably path form or console encoding, does not happen. The same pattern runs through the start-up, shutdown, engine-closing and settings-warning code, so a fix only here would leave the output mixed.

I route every console write through one platform function, platform::tellConsole, which takes the stream first and then a printf-style format. That keeps each call a drop-in swap and the message texts unchanged. This file just needs the console header and the three swaps; the std::fflush calls around the error stay as they are, because ordering against stdout still matters. The summary written with formatInto is not console output and stays as it is. A test should pin that --help shows paths like bonanza\bonanza.exe on Windows and bonanza/bonanza.exe elsewhere, while the GUI commands /NEW, /MOVE, /EXIT keep their slash.